The port-metadata header offers two helpers, write_port_metadata and write_default_values, that only write a text key and then hand off to a codec. They duplicate the codecs and hide the written form. Remove them so callers write the key and then the codec, and update those callers.

The header declares PortMetadataCborCodec and DefaultValuesCborCodec. Next to them sit two free functions: write_port_metadata writes the key "port_metadata" and then the table, and write_default_values writes a caller-given key and then the table. Each is a key write plus a codec call, so they add a second entry point for one encoding. They are also the only reason the header includes string_view and cbor_writer.hpp. I am dropping the two declarations and those two includes. I am not moving the functions into the codecs, because the key belongs to whoever builds the enclosing map, not to the table's encoding.

Every caller now writes the key itself with w.text(...) and then calls the codec's write. That covers the port-metadata and default-value tests and the case list that writes "port_metadata" inside a one-entry map. Any other users and the functions' definitions still need to be found and removed, probably in a matching source file. Tests should check that the bytes stay the same: the key's text, then A2 with both entries for the ports, and the key followed by A0 for an empty default table.